The UTF-8 decoding helper in the form reader's string reading is harder to follow than it needs to be. It bundles the continuation-byte count and the overlong threshold into a small struct returned per lead byte. Its comment also claims an invalid lead yields zero continuation bytes, when in fact it fails with "Invalid property value". I want this tidied so the lead-byte classification and the overlong limits read as separate, obviously correct facts, and the comment matches the behaviour. Decoding results and error cases must stay exactly as they are.

Right now `LeadOf` maps each lead byte to a `Utf8Lead` holding a continuation count and the lowest code point that count may encode. Bytes below 0x80 give {0, 0}, 0xC2–0xDF give {1, 0x80}, 0xE0–0xEF give {2, 0x800}, 0xF0–0xF4 give {3, 0x10000}, and anything else calls `FailInvalidValue`. `ReadUtf8StringValue` then uses the count to gather continuation bytes and the threshold to reject overlong forms, along with values above 0x10FFFF and surrogates.

The lowest code point is not really a property of the particular lead byte. It is a fixed function of the continuation count. Carrying it in a per-call struct hides that, and it makes every lead range restate a number that could live in one place. The comment above the struct is also wrong: an invalid lead never returns zero continuations, it throws. Anyone reading that comment might expect bytes such as 0x80 or 0xC0 to pass through as single units, which they do not.

I'll have the classifier return just an int count and throw on an invalid lead, as it does now. The thresholds go into a constexpr array indexed by that count: 0, 0x80, 0x800, 0x10000. The index is always 0 to 3, because the classifier returns only those values or throws, so the lookup stays in bounds. I'm keeping the classifier as a function rather than folding it into a table over all 256 bytes. The range checks read more clearly than a large table would, and the throw on an invalid lead stays in one spot. The caller changes only in naming: the mask `0x3F >> continuations`, the continuation loop, and the range checks keep the same values.

Since this is meant to be behaviour-neutral, tests should pin down the current behaviour. ASCII passes through. Two-, three- and four-byte sequences decode, with the four-byte case becoming a surrogate pair. Overlong three- and four-byte forms are rejected, along with encoded surrogates and 0xF4 sequences above 0x10FFFF. Leads 0x80, 0xC0, 0xC1 and 0xF5 fail, and so do truncated sequences and bad continuation bytes.